Renaming members in an existing ZIP archive can produce an archive whose names don't read back as intended. This happens especially when the existing names use a particular code page. Before the renamed archive replaces the original, it should be verified and rejected with a message if it is wrong. The caller should be able to state the existing names' charset.

Today OpenArchive opens the existing archive with reader_ and leaves the name charset to detection. Finish commits out_ straight away, with only a write failure stopping it. A rename rewrites names in both the central directory and the local headers. If the old names were decoded in the wrong code page, or the two headers disagree, the committed archive silently replaces a good one. So I pass request_.nameCharset to reader_ before Open. When it is empty the reader still detects the charset. The request reader and ZipRequest need to carry it.

Before Commit, when renames were requested, I call a new RenamesReadBack. It reopens the written temp file, checks that the member count matches, and checks that the directory is not truncated. For each member it compares the name with newNames_ or the old name. It locates the local header and compares that name too, then compares CRC and sizes. On any mismatch I call out_.Abort() and return false, so the original stays unchanged. Reading the output back catches faults from any stage. Tests should cover a non-ASCII rename under an explicit charset, and a mismatch that leaves the archive untouched.